The view is told only which slot to clear when a showtime slot loses its film. It then has to know for itself what a cleared row shows, and that can drift from what the chart shows for an empty slot. The cleared row should be defined in one place and passed to the view, so both paths display the same text.

Today the view interface's clearShowtimeRow takes only the slot. Its comment lists what the view writes there: "(No Movie)", "0" sold, "$0", and age and popularity "0". Separately, MovieManager::updateShowtimeChart builds its own literal row for an empty slot, using formatMoney(0) for the money column. So the same concept lives in two places with two renderings, and the dollar text probably depends on formatting that only the manager knows. I'll have the manager own a single cleared-row value and pass it to the view along with the slot. This is better than teaching each view the formatting rules.

The ads label still keeps what it shows, so the ads field in that row stays empty and views should leave that label alone. The interface now depends on ShowtimeChartRow, so that type must be visible wherever the interface is declared. The manager header gains an include for it. Every override has to take the new parameter, and that includes the test fake, which can ignore the row and keep recording slots.

A test should pin down two things. The row passed for a cleared slot must equal the row updateShowtimeChart produces for an empty slot. Its ads field must be empty.